The emulator storage source file does not match the project's formatting conventions. The toml++ header is grouped with the standard library includes, and one long renameat check in write_and_replace sits on a single line. This should be brought in line so formatter checks pass and diffs stay clean.

The file includes stdio.h in its own block at the top. The standard headers (array, exception, sstream, string, string_view, vector) follow in a second block, and the toml++ header is wedged between string_view and vector. The formatter probably treats angle-bracket headers containing a file extension as the C-style group, so toml++/toml.h belongs next to stdio.h. The standard headers would then stay contiguous. In write_and_replace, the renameat call and its early return to fail(errors::filesystem()) sit on one line that likely exceeds the column limit. It should be wrapped so the return goes on its own indented line.

This is formatting only. The include set, the renameat arguments, the failure path and the following sync_directory call all stay the same. I am not adding braces or otherwise restructuring the statement, because the formatter's output is what counts here. No behavioural test is needed. The check is that the formatter reports no changes for this file.